When the `--html` report cannot be written in full, for example because the disk fills up, the tool should say so and not leave a broken page behind. The run should end with status 2 and print "valorix-check: Bericht '<path>' kann nicht geschrieben werden". Any report already at that path must stay exactly as it was, and no partial or leftover files should remain next to it.

Schema files already behave well when the disk runs out. The existing test limits the child to 4096 bytes and expects each schema to be there whole or not at all, and a second run fills in what is missing. The HTML report probably does not get the same care. It is likely written straight to its target path, so a full disk could leave a truncated page over the good old one, possibly with no clear message. I want the report to follow the schema rule: write to a temporary file beside the target, check every write and the close, and rename over the target only when all of it succeeded. On failure I remove the temporary file, print the message naming the page and exit with status 2. A fixed-name temp file could collide between runs, so it carries a `.tmp-` marker with a unique suffix. I still need to check whether the schema writer already has such a helper I can reuse.

I fold this into the existing disk-full test and give it a broader name, since it is now about failed writes in general. The test writes "alt" to `r.html` and runs with `--no-history` and the 4096-byte limit. It then checks that the output starts with "2\n" and contains the message, that the page still reads "alt", and that no entry containing ".tmp-" is left in the home directory.